The kit's credits pictures are moving so that "ende" sits whole on the 640 × 480 page. The credits glyph helpers are also switching to the demo's font. The credits test folder, however, still writes the minimal game folder's own font. Its cut-picture test also depends on "ende" being placed across the page's right and bottom edges by the kit.

The credits tests should draw in the demo's font. The test of a picture cut at the right and bottom edges, with the page centred, must keep testing a real cut, whatever place the kit gives the picture.

Today `CreditsFolder` writes a minimal game folder and adds the kit credits. Its `credits()` builds a `CreditsTable` from kit picture numbers, and each picture's name and place come straight from `kitCreditsPictures()`. The class comment still says "burg" is at (40, 60) and "ende" at (480, 400). `PictureCutAtTheRightAndBottomAndPageCentred` asks for picture 1 at the kit's place and so relies on "ende" hanging over the edges. Once the kit moves "ende" to (420, 340), the 200 × 100 picture ends at 620, 440, which is inside the page. The test would then check a cut that no longer happens. The font has a similar problem. `creditsFont()` is becoming `demoFontSet()`, so the folder has to hold the demo's font under the name "font". Otherwise the glyph checks would compare against pictures the credits never load.

The fix is to let the test folder place pictures itself. I'll add a small `Place` of kit number, x and y, and a `creditsAt()` that builds the table from those places. It still takes each name from the kit list. `credits()` stays as a thin wrapper that fills in the kit's own places, so every other test keeps its call unchanged. The cut test then names its place directly at {1, 480, 400}, which keeps the old geometry: 40 pixels over the right edge and 20 over the bottom. Putting the kit's own place back is not an option, because other tests now want both pictures whole. A second kit picture list would duplicate data the kit already owns.

For the font, the folder should add the demo font after writing the minimal folder and before the kit credits. That needs `demo_font.h` included. Whether adding the demo font replaces an existing "font" in the minimal folder cleanly still needs a look. The comment changes to name the pictures by size instead of place, since places now come from the caller. I'll also add a comment on the cut test saying where it puts "ende".

The cut test should still pin down the cut at the right and bottom edges and the centring of the 640 × 480 page on the 800 × 600 surface, after the same 258 ticks of fade-in. Tests that use the kit's own places should now see both pictures whole. The glyph and line tests in this file exercise the demo font through the shared helpers, so they will catch a mismatch between the font the folder writes and the one the helpers expect.